The asset change slip window and the change-slip lookup list each define their own copy of the slip columns: change number, date, asset number, name, custodian, department, state and location. The two lists can drift apart. Both should show the same columns from one definition.

AssetChangeWindow builds its read-only StripedGrid with its own inline list of eight columns, each with a field, a Chinese caption and a width. These are change_no at 90, change_data at 80, for_no at 90, for_name at 120, and the four for_care/for_dep/for_state/for_add columns at 70 each. The picker for change slips presents the same kind of list. Two hand-kept copies will diverge as soon as someone edits a caption or a width in one place and not the other.

I'll declare changeSlipColumns() next to AssetChangePicker, which already hosts PickedChange, and have it return a std::vector of qui::GridColumn. The window then just passes that vector to setColumns. I would rather put it beside the picker than in the window, because the picker is the lower-level piece that the window already depends on. The definition still has to be written there, and the picker should probably use it too; that needs a look. In the same spirit, changeNumbers and valueNumbers share a single assetSlipNumbers helper, so for_change and for_re number the same way. A test should pin down the column fields and their order. It should also check that a change number and a value number still come out the same as they do now.